When the local Outlook calendar that the program writes to is replaced by another program, the next run notices. The user keeps the new calendar, and the pass rewrites every entry the profile held as written, alongside the run's own entries. We check this only in runs that are never interrupted. A run killed or cut off by power partway through, while the profile's resets and the new calendar's first save are reaching the disk, must still recover. After one more complete run, the new calendar should hold every entry exactly once, and the profile should match what an uninterrupted pass would leave.

The crash harness in CalendarTargets already ends runs at chosen calls and checks that a retry converges, using Trials, killPoints, retryConverges and power-cut replay. It does not yet cover the case where the calendar is chosen again. That case matters because the pass does more than write new entries. Judging from the processor work around Bplp_ForgetWrittenEntries, the profile's written state is probably reset on disk before the pass starts, and then everything is written again. If a run stops between those steps, the next run could skip entries it believes are written or write some of them twice. I want a test that ends the run across exactly that stretch.

I plan a fixture that derives from CalendarTargets and adds two helpers. The first reads the stored profile rows as event mapped to (category, status), so I can compare runs beyond a simple count. The second closes the store, checks that the first run's calendar is not empty, removes its directory, and adds a new empty "Calendar" folder under the same parent. This reproduces what another program replacing the calendar would leave behind.

The test runs once with kCup and replaces the calendar. It then does one uninterrupted pass through prepareTrials, which records the calls and returns the expected number of entries. That number should exceed the first run's count, since the first run's entries come back beside the new ones. I keep that pass's rows as the reference profile. Next I find the first call that writes into the new calendar, matching a path that contains both "/standins/Outlook/" and "/Calendar/". If no call matches, the test asserts, because then it would be testing nothing. Every call up to a little past that point forms the window, limited to calls that move to another file, with p == 1 kept as a special case. This keeps the number of trials manageable while still landing on each boundary where a different file starts being written. Past the window I use the sparser set that killPoints(calls, 4) returns.

In the window, each point gets a kill, and it also gets a power cut. The power cuts alternate between the two models: NamesNeedTheirFolderSynced and NamesKeptDataLost. Spreading the models across points, rather than running both at every point, holds the run time down and still exercises each model. The power-cut runs log to a stash directory that replayPowerCut applies afterwards. Points after the window get kills only. Each trial's description names the point and the call it ended before, so a failure points straight at the write that was lost.

For each end, retryConverges has to succeed against the expected count. The stored rows must then equal the uninterrupted rows, so categories and statuses agree and not just the number of entries. I count a trial as converged only when no new failure was recorded during it, and I print a summary of entries, calls, ends tried and ends converged.

The test is instantiated only for the local Outlook target, since only that target has the replacement scenario here. It is skipped under the address sanitizer, because the preloaded shim cannot load ahead of the sanitizer's runtime.